The vessel drawing's title can be cut off at the right edge of the SVG. The canvas for a slender vessel is only guaranteed a fixed minimum width. A long case name, especially on a tall vertical vessel, produces a title line that runs past the canvas and is clipped. The canvas should always be wide enough to show the whole title, whatever the case name is. A fixed floor that only suits short names is not enough, because clipped titles look broken in reports and hide which case was drawn.

Today `Sketch` works out the scale from the world extents. It then shrinks the canvas along the direction that did not limit the scale. The width is floored at `kMinimumWidth`, a fixed 640 px that is commented as room for the title above a slender vessel. `VesselSvg` builds the title string only after the sketch exists. That string is the case name (or "Separator"), then the orientation, then "vessel, drawn to scale". It is written at x=20 in 18 px bold text. The floor takes no account of how long that string actually is. A long `c.name` goes past 640 px, and since the drawing is narrow it does not widen the canvas, so the title is clipped.

The fix is to make the floor depend on the title. I will build the title in `VesselSvg` before constructing `Sketch`, and pass a least width into the constructor. The width stays the larger of that value and the drawing's own extent. I do not have font metrics, so I estimate with an average advance per character at 18 px plus a margin covering the 20 px left offset and some room on the right. The values are 11 px per character and 40 px of margin. Measuring text properly would need a font library, and that is far too much for an estimate. Another option is to keep the constant and shorten long names, but that throws away the very information the title exists to show. Passing the value in also keeps `Sketch` free of any knowledge about the title.

Some edge cases. With an empty name the title falls back to "Separator", and the estimated floor then sits well below the old 640 px. A wide horizontal drawing is unaffected, because its own extent already dominates. The title length is counted in bytes through `size()`, before escaping. Multi-byte UTF-8 names therefore overestimate the width, and that is harmless. Escaping only changes the markup, not what is rendered, so counting the raw string is correct. Bold glyphs can be wider than 11 px for strings heavy in capitals. The margin absorbs some of that, but the estimate is approximate. Any other callers of the `Sketch` constructor need to pass the new argument, and that still needs a check.

A test should give a vertical, slender case a long name. It should then check that the SVG width attribute is at least the margin plus the per-character estimate times the title length. A second test should confirm that a short-named horizontal vessel keeps the width set by its drawing.